Shell icons can only be fetched at the system's small and large sizes. The toolbars ask for other sizes at 120 and 144 DPI, such as 20, 24, 40 and 48 pixels, and under Wine the shell's image factory can hand back a 1 x 1 black square in place of an icon. Icons come out the wrong size or as blank squares. I want the icon of any file or folder at whatever square size is asked, always a real picture. Where a picture has to be scaled, it should still look right and keep transparent areas transparent.

Today this test file covers icon conversion and one shell test, `FileIconsAtBothSizes`. That test reads the Windows directory inline, narrowing each wide character to build an ASCII path. It then checks `icons::file_icon` at small and large, and checks that a missing path gives nothing. That is all the icon module offers: two fixed sizes. The toolbar sizes at higher DPI fall between or beyond them, and under Wine the other route through the shell image factory can return a useless 1 x 1 picture.

The plan has two parts. The first is a way to ask for an icon at an exact side length. It asks the shell where the icon lives and extracts it at that size. If that fails, it falls back to the small or large icon. The second is a scaler that fixes whatever comes back at the wrong size. I don't want to simply stretch the small or large icon every time, because a 16-pixel icon blown up to 40 looks poor. Extracting at the real size first gives the shell's own artwork whenever it has some. For the scaler I average the area each target pixel covers. Nearest-neighbour sampling is the obvious alternative, but it drops thin lines when shrinking and treats a fractional ratio like 3 to 2 unevenly. With area averaging, partial coverage counts by its share.

The scaler's tests need exact numbers, so I choose cases whose results I can work out by hand. A white-and-black 2 x 2 checkerboard shrinks to one pixel of 128 grey, which is 127.5 rounded. Scaling to the same size leaves the pixels unchanged. A single half-alpha pixel upscaled to 2 x 2 stays the same in every pixel. The 3-to-2 row of white, black and clear becomes two pixels. Each covers one whole source pixel and half of the middle one, giving 170 grey at full alpha, and black at alpha 85. A fully clear picture upscaled to 3 x 3 must stay fully clear, so no colour leaks into transparent areas. I put these in a labelled table and check width, height and bytes through the file's existing `to_bytes` and `bytes_of` helpers. A small `picture_of` helper builds the input bitmaps.

The edge cases are the inputs that cannot be scaled, and each must give nothing. These are a zero target side, a side one past `icons::max_icon_side`, an empty bitmap, and a bitmap that claims 2 x 2 but holds one pixel. The last case matters most, because otherwise the scaler would read past the buffer.

For the shell test I move the Windows-folder lookup into a shared `windows_folder` helper so both shell tests use it. The new test runs on its own apartment-threaded COM thread, like the existing one. It asks for the folder's icon at 16, 20, 24, 32, 40 and 48. At each size the icon must exist and be exactly that many pixels square, and it must hold at least three distinct pixel values. That rules out a blank or single-colour square like Wine's. A missing path and a zero side must both give nothing. Counting colours uses `std::find`, so this file needs `<algorithm>`.

Beyond this file, the header needs the new declarations and the icon module needs the implementation. The shell-image path in the icon thread probably should reject pictures of the wrong size, including the 1 x 1 square, and fall back to the new route. That code and its tests still need a look, to be sure the toolbar sizes all end up there.